The message authentication test is longer than what it checks. It builds hex one byte at a time through a C formatting call, repeats the same message text several times, and spends separate assertions on every rejection case. Please shorten it to match the other slimmed-down native contract tests. It must still pin the HMAC-SHA256 known vector, reject a changed message and a shortened code, and show that two random draws differ.

The test now computes the code for key "Jefe" and "what do ya want for nothing?". It formats each byte with snprintf into a three-char buffer to compare against the published digest. It then checks CodeMatches for the right text, for a text ending in "!", and for code.substr(1). Finally it draws two 20-byte random strings and checks the size of one and that the two differ. I'll keep the message in one `text` variable, so the altered case can be written as `text + "!"`. I'll build the hex from a sixteen-character digit table. `c` is a plain char that may be signed, but `(c >> 4) & 15` still yields bits four to seven and `c & 15` the low nibble, so the digest string comes out the same. Once snprintf is gone, a <cstdio> include probably has no other user here; that needs a look.

I'll fold the two rejections into one EXPECT_FALSE joined with ||. This still fails if either wrongly matches, but the report no longer says which one. The random check becomes a single EXPECT_NE on two fresh draws. That drops the explicit 20-byte length assertion, so the length of RandomBytes goes unchecked here. This is a real loss of coverage that I accept for brevity. The known-vector comparison still pins the code's full 32-byte length.